The layout-table helpers that copy a label field's Pascal-style text and a picture's path clamp lengths and size buffers with bare numbers: 60 and 61 for field text, 80 for the picture path. These numbers are written separately from the size of the records they describe. If a record's text or path size ever changes, the helpers would quietly truncate or overrun, and nothing would tie them back to the format. The limits should come from the record definitions themselves, with the copying behaviour otherwise unchanged.

Today LayoutFeldAnfuegenText caps the count byte at 60 and builds a 61-byte scratch buffer before calling AssignPascal. LayoutFeldLesenText copies back with CopyToPascal into 61 bytes. LayoutBildAnfuegen already sizes its buffer with LabelPicture::kPfadLength but still clamps the count byte to a literal 80. That is two sources of truth in the same function. If kPfadLength were less than 81, the clamp and the buffer would drift apart and the memcpy could run past the copy array. The text path has the same problem, with no named constant at all.

I'll derive each clamp from its buffer. For field text I use EtikettFormat::kTextLength: the buffer is kTextLength bytes, and the cap is kTextLength minus one, which keeps one byte for the count. The picture path gets the same treatment from kPfadLength. I write the cap as a local constexpr right next to the buffer declaration so the relationship is obvious. That is better than a second named "max length" constant, which could drift again. Elsewhere, the font description now passes EtikettFeld::kBeschreibungLength to CStrToPascalField, so the project is moving literals into the record types. This stays consistent with that. I should check that kTextLength really is 61 and that every caller's text buffer is at least that big, since CopyToPascal now writes up to that size.

A test should pin three things. Text with a count byte above the cap gets stored truncated to kTextLength minus one characters. Reading it back yields that same length. A picture path with an oversized count is clamped to kPfadLength minus one. Exact-limit and zero-length inputs should round-trip unchanged.